The HUD layer's public surface mixes unrelated jobs. Tooltips and guide arrows sit right next to the pop-up queue and the active pop-up, all as members of the HUD itself. Anyone who wants to show a tooltip, read the guide arrow, or inspect queued pop-ups has to go through one large flat interface, and it is hard to tell which calls belong together. I want the guidance overlays and the pop-up handling reached as two separate, clearly named parts of the HUD. Their behaviour must stay exactly as it is today, including positions, z-orders and auto-hide timing, and the walkthrough, tutorial and editing tests must keep passing against the new access points.

Right now HudLayer exposes getToolTipLabel, getToolTipMenu, getToolTipBubble, removeToolTip, getArrow and the showToolTip variants directly. Next to them it exposes getPopUpQueue and getActivePopUp. The walkthrough tests use the tooltip and arrow accessors to check what the sewing guide says and where the profile arrows stand. The social-button test counts queued pop-ups. These are two separate concerns that happen to share one class. I am splitting them so the HUD hands out a guides() part for tooltips and arrows and a popUps() part for the queue and the active pop-up.

I am grouping the calls behind accessors rather than keeping forwarding methods on HudLayer. Keeping forwarders would leave the flat interface in place and defeat the point. Every caller then states which part of the HUD it is talking to. The cost is that every call site has to move. That covers this walkthrough test, the HUD overlay tests, the tutorial tests and the game-layer editing tests, and probably production code in the tutorial and walkthrough managers too. That code still needs a look.

Some things stay where they are for now. The z-order constants kFlippedArrowZ, kToolTipZ and kToolTipOverPopUpsZ stay on HudLayer, and the tests keep referring to them there. openSocial, getTutorialImage and the static removeSocialBlock are also untouched. The guide part has to reach the same scene nodes and the same scheduler as before. Otherwise the auto-hide timing would drift: a tooltip must still be present after 5.3 seconds and gone after another 0.15. A second tooltip must still cancel the first one's auto-hide. A tooltip that does not auto-hide must keep opacity 210 until it is tapped. Removing the tooltip at the tutorial's last step must still end the tutorial only once, even when removeToolTip is called twice.

The tests themselves should change only in how they reach these objects, not in what they assert. In this file that means the sewing-guide tooltip text and its removal. It also means the arrow's flip and z-order through the profile walkthrough, the single queued pop-up after openSocial, and the arrow positions on the tall phone. All of these now read through guides() or popUps(). If these tests pass unchanged apart from the access path, the split has not altered behaviour.